The extension token field in the rule editor misbehaves in several small ways. A click on empty space in the field, or on a chip's label, does not let you type. The scroll area can take focus and then swallows keystrokes. When the entry moves off-screen, for example after new chips wrap it onto a further line, it stays hidden. When the field is disabled, the chips still show full selection colours, so the field looks active. On some styles the chip's × is hard to see, and it can vanish on hover. The field should behave like a normal text field throughout.

Today `ExtensionTokenField` is a widget holding a scroll area with a canvas. The canvas carries the chips and a trailing `QLineEdit`, and the field's focus proxy is that entry. Each chip is a `QFrame` with a label and an auto-raised `QToolButton`. The chip gets its colours from a style sheet that uses `palette(highlight)` and `palette(highlighted-text)`. Nothing handles a mouse press on the canvas or on a chip, so such a click does nothing useful. The scroll area keeps its default focus policy, which means it can take focus and eat the keys the user types. No code ever scrolls the entry into view, so once `placeChips` wraps the entry onto a lower line it can end up outside the viewport.

For clicks I override `mousePressEvent` on the field. A press on the canvas, a chip frame or a chip label is not consumed by those widgets, so it propagates up to the field. Only the entry and the × button handle their own presses. In the handler I give the entry focus with `Qt::MouseFocusReason`, move its cursor to the end, scroll it into view and accept the event. That is the meaning of "a click anywhere types after the last chip", and it means I don't need an event filter on every chip. I also set the scroll area to `Qt::NoFocus` so the entry is the only thing that can take focus.

For scrolling I add a single helper, `scrollEntryIntoView`, that calls `ensureWidgetVisible(m_entry, 0, Gap)`. It runs from four places: the end of `placeChips`, a FocusIn on the entry (caught in the existing event filter), `cursorPositionChanged`, and the click handler. Calling it from `placeChips` covers every rebuild and resize, because `resizeEvent` already calls `placeChips`.

The colours are the subtle part. Style sheets resolve `palette()` against the active group whatever the widget's state, so a disabled field keeps full highlight colours. Switching to the Disabled palette group would not help for the same reason. Instead I compute the colours in C++ and write them into the sheet as literal values. When the field is disabled, the background is blended 0.6 of the way towards Window, and the text is blended 0.4 towards that new background. Dropping `setAutoRaise` and styling the button as transparent and borderless stops a raised panel hiding the × colour. I give `:hover` its own shade, the background blended 0.3 towards the text, so the glyph stays visible on hover. Because the style now depends on state, it has to be reapplied. `changeEvent` calls a new `styleChips` on `EnabledChange` and `PaletteChange`, and `rebuildChips` calls it once it has built the chips. The header needs declarations for the two overrides and the two helpers, and its doc comment should mention the click behaviour and the dimmed disabled look.

One edge case: the FocusOut handler still commits the token being typed. A click on a chip moves focus to the entry, not away from it, so it should not end a half-typed token. I should still check whether a press that lands while the entry already has focus does anything odd. Once the press reaches the field, `m_entry->end(false)` moves the cursor to the end of whatever text is already in the entry.

The tests should click the empty canvas, a chip's label and a chip's edge, and check that each click focuses the entry and that typed text then becomes a token after the last chip. They should check that the scroll area never holds focus and that, after wrapping, the entry lies within the viewport. By grabbing pixels they should confirm that a disabled chip's colour differs from an enabled one, and that the × glyph stands out from its own background both at rest and under hover.